Several GUI benchmark programs each carry an identical hand-written main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This boilerplate is duplicated and can drift. Each benchmark should use one shared way of starting up with windows support.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with setenv's overwrite flag at 0, so a value already set by the user wins. It then builds a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The chart benchmark, with BM_ChartSavePicture, has the same block word for word. Probably other window-based benchmarks do too. I want this in one place, bench::RunWithWindows in bench/WindowBench.h, and each main becomes a single call that returns its result.

The helper has to keep the current behaviour. It sets the platform without overwriting an existing value. The QApplication must be created before benchmark::Initialize and must stay alive while the benchmarks run, because the widgets need it. I also need to check that the header is added to the build and linked for every benchmark target that uses it. A test should check that the benchmark still runs headless with no display, that an explicit QT_QPA_PLATFORM setting is still respected, and that benchmark filter flags still pass through.